Every record editor setup, including the NMR shift editor, repeats the same boilerplate: it sets the data file path, then picks its own English and Norwegian duplicate-entry warning texts, and sometimes the caption. These hand-picked text pairs can drift apart between editors. I want each editor to state only what kind of record it holds, and get matching wording from one shared place.

Today NmrShiftEditorConfig builds a default RecordEditorConfig. It puts the atomdata path into dataPath, joining the language prefix ("en" or "no") with "cnmr.dat" for carbon (kind 4) or "hnmr.dat" otherwise. At the end it sets duplicateEnglish and duplicateNorwegian through DuplicationWarningText with "element" and "et element". I plan to compute the path into a local first, then start the config from the shared factory with RecordNoun::Element. That noun gives the same two strings, so the warning text stays as it is. The factory is better than a local helper because the other editors move to it too, and one switch on the noun keeps the English and Norwegian wording paired. This editor never set a caption, so I leave the caption argument at its default and do not ask for the Edition caption.

The key, fields, comparison and last-delete settings stay after the call, unchanged. One thing to check: the factory also fills the missing-highlight texts. I still need to confirm the default MissingHighlight choice matches what this editor showed before. A test should pin the cnmr and hnmr paths for each language, the two duplicate texts, and empty captions.